The GIF writer source no longer matches the project's formatting style, and neither do its JPEG, TIFF and format-name neighbours. There are one-line if/else bodies, error returns wrapped early, and long ternaries that run past the column limit. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the GIF writer, `GifWriter::failure` puts the `failed_write_` branch and the `GifErrorString` branch on the same lines as their conditions. The formatter wants each statement body on its own line. The size check in `open` splits its `Error{...}` across two lines even though it fits within the limit once joined. In `add`, the `EGifPutCode`/`EGifPutCodeNext` ternary is too long, so it breaks after the `=`. I'm applying the formatter's layout rather than hand-tuning, because that is what keeps the tree stable the next time someone runs it. The same pass probably touches the JPEG tables, the TIFF switch, and the `format_name` switch for the same reasons.

This is whitespace and line breaking only. The message text "Failed to encode GIF: ..." stays the same, and so do `kEncodeFailed` and the else-if order: a memory failure is reported before any libgif error. The ternary still calls `EGifPutCode` with `code_size` for the first block and `EGifPutCodeNext` after it. I add no new tests. The existing encode tests, including those that check error strings for oversized images and write failures, should pass unchanged. A formatter check in CI would keep the file from drifting again.